The bus reactor source and the HTTP forwarder are out of step with the project's formatter. The ternary that picks the first poll index, the snapshot request built in addSubscriber and a reply lambda in the forwarder are wrapped by hand. Bring them in line so a formatting check passes and later diffs stay clean.

This is formatting only. In BusReactor::run, the expression choosing `first` (3 when `feed_` is set, there are more than two items and `items[2].socket` matches `feed_->handle()`, otherwise 2) is split over three lines, with the `? 3 : 2` arms hanging on their own lines. In addSubscriber, the `Request{...}` passed to handleRequest opens its brace on the call line, and the lambda that forwards `extract(outcome, reply)` into primeTopic sits under it with a different indent. The forwarder's `submit` call breaks its lambda's parameter list onto a second line for no reason. These layouts are probably what the formatter objects to.

I re-wrap each spot the way the formatter lays it out. I don't change a token: the condition, the `Milliseconds(1000)` timeout, the `true` flag and the captures all stay as they are. A hand rewrite, such as giving the ternary a named helper, would change structure and go beyond the aim. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report nothing.